Every time an agent's file contexts are loaded, the store reads and parses every stored record again, with its chunks and imports, and works out external imports from scratch. Callers that load repeatedly, such as delta updates, pay that full cost each time even when nothing has changed. Loading should hand back one shared answer that is reused until the agent's data changes, and then read again only what changed. It must still reflect writes from other processes, and an answer a caller already holds must never change. Existing version-1 databases must keep working and be upgraded.

Today `ContextTable::load` collects the agent's rows, builds the set of resolvable module stems, and then walks `SELECT id, record FROM contexts WHERE agent_id = ?1 ORDER BY seq`. For each row it parses the record JSON, fetches `chunk_records` and `import_records`, and computes `external_imports` against the known stems. The result is a fresh `Json` array returned by value, so `_load_agent_data` costs work in proportion to everything the agent has indexed. That holds even when the caller asked a moment ago and nothing has been written since.

I want `_load_agent_data` to return a `std::shared_ptr<const Json>`. The same pointer comes back as long as nothing has changed, and a new snapshot is built when something has. To rebuild cheaply I keep the previous load's context ids and reuse the entries whose rows did not change. That needs a per-row `revision` in the contexts table for a reader to compare against. So the schema moves to version 2, which also adds `chunk_key`, `vectors_complete` and two indexes. Existing databases go through an upgrade step of `ALTER TABLE ... ADD COLUMN` with defaults, run when the version is at most 1. The check that refuses newer databases stays in front of it.

One option the code seems to invite is caching the whole array and throwing it away on any write made through this instance. That misses writes from another process, so the freshness check has to go to the database. Reuse also cannot be decided per row alone. `external_imports` depends on the stems of every indexed file, so indexing `helpers.py` turns another file's `helpers` import from external into internal even though that file's row is untouched. Order matters as well: `_save_agent_data` can reorder contexts without changing their content. Snapshots must be immutable and never patched in place, so a caller holding an earlier answer sees exactly what it got.

Other places have to follow. The test fixture needs a `contexts(agent)` helper that dereferences the pointer, and the call sites switch to it. Tests that read other keys such as "notes" dereference directly, and a missing key comes back as a pointer to null. The delta-update tests mock `_load_agent_data`, so they need a `snapshot` helper to wrap arrays. Any other caller that copies or mutates the result probably needs a look, because it now gets a const shared value.

The new store test should pin down pointer identity across two loads with no change in between. It should then run a series of changes: a file that makes an import internal, a re-index with other chunks, a re-index while an earlier answer is held, a removal, a write from another `Components` instance, and a save in reverse order. After each one, the current answer must equal what a freshly opened store reads, and any held answer must equal the copy taken before the change. At the end, `a.py` should be last with empty external imports.

The upgrade test builds a database, drops the new indexes and columns, and sets `user_version` back to 1. It then reopens the store and checks that the contexts still load, that re-indexing the same file still reports one reused chunk, and that `user_version` now equals `kSchemaVersion`. On the delta-update side, each call has to read the array it is handed. A result worked out for one shared array must not answer for a different one, and a malformed array must still raise TypeError even after a well-formed one has been seen.